When the application starts, the map ignores the user's saved display preferences. Points of interest, contour lines and state borders always show their default state, whatever the user chose last session. The map should come up with the stored choices applied, and each should default to on when nothing has been saved. The main window also needs the application state it is showing.

StartApplication loads vehicles and then runs ReadStartupSettings. Nothing in that sequence moves the stored preferences in c.prefs onto app.map->options, so showPoi, showContours and showStateBorders keep whatever they were built with. The fix is one more named Run step, right after ReadStartupSettings, that calls MapView::ApplyPreferences(app.map->options, c.prefs). It has to come after that step because the preferences probably are not populated until it has run. It should also come before ShowMainWindow, so the first paint already reflects the user's choices. Making it a named Run step, rather than patching options later inside the window, keeps it in line with the other startup steps. It also keeps it testable without a UI. Fmain now takes app in its constructor. Its declaration and any other callers still need a look.

The test should cover three cases. In the first, no Config4, Config7 or Config11 is stored, and all three options must come out true. The other two store the values as "0"/"1"/"0" and "1"/"0"/"1", and the options must follow the stored values exactly.